The sources follow no single layout: include order, trailing-comment alignment, closing-namespace comments, enum and short-function layout and call wrapping vary from file to file. Bring them all, including this selection-view test file, to one consistent style, so that running the project's formatter leaves every file unchanged and reviews show only real edits.

This test file lists ProductGrid.h above SelectionView.h, while the rest of its project headers are in alphabetical order. It builds the TSelectionView on a single line, with a caption lambda sitting between store and &host. Neither affects behaviour, but running the formatter over the file would rewrite both spots. The same drift shows up elsewhere: trailing comments aligned with one or two spaces, namespace closers with two, enumerators crammed several to a line, one-line inline getters.

I put SelectionView.h first, probably because the formatter's include rules treat it as the main header of what this file tests. I let the formatter wrap the constructor call after the opening parenthesis, which it probably does because the lambda is not the last argument, rather than keep my own wrapping. The connect calls and the fixture logic stay exactly as they are. The other files get only whitespace and layout changes, so every test should pass unchanged. The real check is that a second formatter run produces no changes.